The content test that checks the shipped map's lines and outlines stay near their tiles has its own hand-written bounds. Those bounds carve out an exception for tile 0, which may hold items down to -999. They also cover only polygon points, not segment ends or object positions. Meanwhile, whether the static part of a frame can be kept depends on every item staying within its tile's widened square. The test should hold the map to that same rule for all items, with no tile 0 exception, and report how many items break it.

Right now LinesAndOutlinesStayWithinTheirTiles walks each polygon and bounds every point by the tile of the polygon's last point. The range is 201 units below the tile origin to 1201 above it. If the tile origin is not positive, the lower bound drops to -999, because tile 0 used to hold items far above and left of the map. Segments and objects get no such check here. The kept static scene culls by the first end of a segment, the last point of a polygon and the position of an object. So the test's rule and the rendering's rule can drift apart, and anything beyond the widened square would vanish on screen or spoil the kept part.

I plan to call JudgeStaticMap from game/static_scene.h instead of repeating the geometry in the test. It judges the loaded map once under the same rule the game uses, and the test checks that nothing lies beyond reach. Loading a journey should now also set up the static map through NewStaticMap. The shipped-map camera cases that expected items below tile 0 now probably just expect every frame to come from chunks.

The test should require zero beyondReach and print the item count if that fails. It should also require more than 100000 items, so an empty or half-loaded map cannot pass trivially. The convexity check on polygons stays as it is. Only the per-point bounds go, since the judgement now covers them, including negative coordinates.